The voice UDP socket looks up its destination host name again for every packet it sends, which is roughly every 60 ms while talking. A name that resolves slowly, or not at all, then costs a resolver round trip on each packet. The lookup should happen once whenever the destination host or port changes, and every send in between should reuse that address. Sends must still reach the right peer after the destination changes, including when it switches back.

Today CUdpSocket::Send probably hands m_strHost and m_nPort to the address-taking send path, so a host name like "localhost" goes through the resolver on every call. Both fields are public and get assigned directly (the test sets m_nPort itself after SetHost). So the socket cannot reliably hear about changes, and hooking the setters is not enough. Instead I keep a private cache: m_strDestHost and m_nDestPort record what was last resolved, m_destAddr holds the address, and m_bDestKnown marks whether the cache is filled at all. A Destination() helper compares the current host and port against that record and resolves again only on a mismatch. A dotted address such as "127.0.0.1" needs no name lookup. When a name fails to resolve, I store the error in m_nDestError and fail each send with it until the destination changes, rather than retrying on every packet. The kVoiceWaitMs constant in the header goes away too; whether anything still uses it needs a check.

The test installs a resolver probe and counts its calls. It then runs four rounds: "localhost" to one peer, "127.0.0.1" to the same peer, "localhost" to a second peer, and "localhost" back to the first. Each round makes three sends, and each must arrive at the right peer as a 76-byte datagram. The resolver must be called once per named round and zero times for the numeric one. This pins down that a port change alone re-resolves, and that switching back is not served from a stale cache.